When a travelling load group has been defined and the user then picks a permanent grid row that carries no load, the result should show the beam under its own weight alone. The group must take no part in that case, for one span or several. Today this is not pinned down, so a stale group could silently inflate moments and reactions.

Choosing a grid row probably rebuilds the load case from the row's values with the default coefficients. A travelling group such as 10 kN, stepped from 0 to the beam's length, is probably held in separate state, perhaps behind engrupp or a leftover lastfallet. If that state survives, an empty "p" row could still pick up the group, or an envelope over it, instead of pure self weight. The related grid test now checks that a click draws with the defaults (2 kN/m giving 2 × 1.15) and leaves the beam's own gammas at zero and engrupp at 0. That suggests the path should not carry anything over, but whether the group itself is dropped still needs a look.

I want regression cases in the load-case table rather than a new harness, since the table already drives setup, a second step and expected moments and reactions. The expected numbers come from self weight alone, g = 0.6933 kN/m. One 6 m span gives M = gL²/8 = 3.12 and reactions gL/2 = 2.08. Two 6 m spans give a support moment of −3.12, which is −3.09 if the web's shear is counted, and reactions of 3/8, 10/8 and 3/8 of gL: 1.56, 5.20 and 1.56. Any share of the 10 kN group would show up plainly in those values.